Clicking "手动触发记录" (menu or tool button) while a record is already being collected does nothing and says nothing. The user should see why on the status line. The manual-trigger command is also called by the program itself, and those calls should stay silent.

Right now StateCommandRefusal covers the manual trigger's refusals: not running as the recorder, and a run with only one block. It says nothing when a record is already under way, so a click at that moment is silently ignored. That message can't be added to StateCommandRefusal itself. menuTriggerFaultClick is also reached from the program's own calls, for example records made one after another, and those calls must not overwrite the status line. So I'm adding ManualTriggerClickRefusal in this file. It returns the command's own refusal first, and then "提示:正在记录,本次手动触发无效" when state.record.Recording is nonzero. It is declared in a click-refusals header, which I include here.

The form wires both the menu item and the tool button through one lambda. The lambda posts the refusal and returns, and otherwise calls menuTriggerFaultClick. The unit test should pin the ordering. Idle and snapshot-run cases give the command's message, a record under way gives the new one, and a plain recording state gives nothing. The form tests should check that a refused click leaves ManualTriggerRequest at 0.